Whenever the update road checks whether a file was already staged, or which version the staging log belongs to, it reads the whole patch log from disk again. A version with many files rereads the log once per file. Worse, if the disk filled while a line was being written, that cut-short line reads back as a wrong name. The next line appended then runs into it, so the file may never be copied. I want the log read once per version and kept current as lines are appended, with the same answers as reading the file. A truncated last line should be dropped so the file is fetched again.

Today PatchLogHasFile and PatchLogVersionDiffers each open a PatchLogReader and walk its lines until they have an answer. PatchLogVersionDiffers takes the first V line, turns it into a packed version and compares it, returning false when the log cannot be opened. Nothing keeps state between calls, so a loop over a version's files rereads the log per file. Nothing checks whether the file ends in a newline either. A partial final line like "F Data\it" parses as a real file entry. The next AppendPatchLog then writes onto the end of that fragment, and both lines are corrupted.

I will add a small journal object that reads the log once and answers from memory. Load clears its state, reads the raw bytes and, if they do not end in '\n', cuts them back to the last newline (or to nothing) and writes that back. Only then does it parse, keeping the first V line as the version and the F lines in a set. Names are folded to ASCII lower case only, leaving bytes above 127 alone, which I think matches how the log's names are already compared. Append goes through AppendPatchLog and updates memory only if that succeeds. A refused line, such as a name with a blank, must not count as a file. Discard removes the file and resets everything. I considered a cache inside PatchLogHasFile, but it would not know when the file changes, and an object the road owns makes clear who keeps it current. I will also pull the version read out into ReadPatchLogVersion, which hands back the version, and keep PatchLogVersionDiffers on top of it with the same behavior. The update road's callers still need to switch to the journal.

Tests should check that a missing log gives no file and version 0, and that the first V line wins. Lookups should ignore case, and an appended name should show in both the journal and PatchLogHasFile. A refused append must leave nothing behind. Discard should delete the file, and a later V append should set the version. A truncated last line should be dropped, and the next append should land on a clean line.